Each time the demo server "Chez Essai" starts, it makes a new test authority and new certificates and overwrites autorite.pem. A demo client reads that authority only once, when it is made, and the relay box's fingerprint changes too, so restarting the server breaks clients that are already running. Also, a venue read back from lieu.json still names the relay box on the port it had then, even when --port-relais has changed. The certificates should stay the same from one run to the next in the chosen folder, and the box should always be named on its current port. With --memoire, everything may stay new at each start.

Today main builds the ServeurFactice first, then loads or seeds the venue, and only at the end writes essai::certificats().autorite to D/autorite.pem. essai::certificats() is a function-local static filled by fabriquer(), so every process gets a new authority, server certificate and relay certificate. The header of the client's Api now says plainly that the trusted roots are taken once, when the client is made. So a client that started against one run of the demo server stops trusting the next one. The relay box, whose fingerprint comes from its certificate, changes identity as well.

The certificate side now has certificatsDans, which reads the authority, the two certificates and the two keys back from a folder. If any of them is missing, cannot be parsed, is not yet valid, or expires within a day, it makes a fresh set and writes all five files. The keys are written owner-only, and each file is written whole or not at all through QSaveFile. conserverCertificatsDans wraps this, and probably installs the result as the process's certificates, which is why certificats() now reads an optional it can fill lazily. From main I only need to call it with the folder and stop if it fails.

Order matters. The ServeurFactice constructor probably already uses the certificates for its listeners, so the call to conserverCertificatsDans has to come before the server is built, not after it as the file write does now. I therefore move the folder and path computations above the construction, call it when not in memory, and return 1 with a message naming the folder if it fails. With --memoire I keep the old behaviour: fresh certificates in memory, and only autorite.pem written so a demo client can still trust this run. Writing it in the persistent case is no longer needed, because the keeper has already written it.

The second problem is the venue configuration. lieu.json stores the configuration, including where the relay box is, and a second run with another --port-relais, or with 0 meaning any free port, would announce a stale address. Devices reach the box first, so this matters. I call serveur.nommerBoitier() after the venue is seeded or loaded, on every start, so it overrides whatever lieu.json said. It goes before the change signal is connected to completerCodes, which I leave as it is.

The header comment and the --dossier help text need updating. The folder now holds the certificates as well as lieu.json. Deleting those files starts again from scratch. With --memoire, only autorite.pem is written, and the comment should also say that the venue configuration names the box on --port-relais. The --memoire option's own description still says nothing is written, which is slightly off because autorite.pem is written; that deserves a look.

A test should start the server twice in the same folder and check that autorite.pem and the box fingerprint are byte-identical, and that a client built before the restart still connects. It should check that a missing or corrupted key file, or an expired certificate, leads to a fresh, complete set. With --memoire, two starts should give different authorities. Finally, after restarting with a different relay port over an existing lieu.json, the configuration should name the new port.